The commands that rely on the calendar engine each carry their own check for whether a date falls in the supported span, 1901-02-19 through 2048-12-31. `pillars`, `today` and `almanac` each repeat the same condition under a different name. If one copy is edited, the commands can start to disagree. All of them should answer the range question the same way, from a single definition.

Right now this file has `inPillarRange`, which takes a `Moment` and tests its date: the year must be at most 2048, and the date must be after 1901 or on or after 1901-02-19. `runPillars` and `runToday` both call it. The almanac command's file has `inAlmanacRange`, which takes a `Date` and has the same body. The bounds are really a property of the engine, since lunar dates, pillars and the almanac are all defined on that span. So the check belongs beside `Date`, `Moment` and `parseDate`, as one function that takes a `Date`, with a comment naming the span.

I pass `m.date` at each call site rather than keeping a `Moment` overload. Only the date matters: the upper bound covers the whole of 2048-12-31 whatever the time. The error messages and exit codes stay as they are. `today` still reports `kLunarRange`, and `pillars` still quotes times down to 23:59:59. A test should pin the edges for both commands and for `almanac`. 1901-02-18 must be rejected and 1901-02-19 accepted. 2048-12-31 23:59:59 must be accepted and 2049-01-01 rejected. Other commands that check the range probably need a look too.